The shared test scene header only builds a started-up scene. The marker test file keeps its own scene with known icon pixels and its own colour constants, and other test files set up temporary folders and clean them up by hand with getpid and std::filesystem. This setup is repeated from file to file and is easy to get wrong. If a test fails partway, files can be left behind. The marker scene and a scratch folder that is always removed should live in the shared test header, so any test can use them the same way.

Today the shared header gives tests `WindowGrey`, `MapGreen`, `Filled` and `StartedScene`, and it includes only the scene header. The marker tests define `MarkerScene` locally. It puts black dots and one coloured dot on the icon and mine sheets for a few kinds, sets palette entries 1, 2 and 3 to a light red, a dark blue and white, and then calls `BuildMaskSheet`. `LightRed` and `DarkBlue` sit next to it as file-local constants. The surface tests need a temporary directory, for example for the content-id test. They pull in `unistd.h` and `<filesystem>` themselves. I'd rather keep the directory handling in one place than copy it again.

My plan is to move `MarkerScene` into the header unchanged, along with its comment describing the known pixels. `LightRed` and `DarkBlue` move too, so the scene and its colours stay together. `Yellow` only matters to the marker tests, so it stays there. Because the header now calls `BuildMaskSheet`, it has to include the markers header instead of the plain scene header. For the scratch folder I'll write a small RAII class. It creates `temp_directory_path()/name_pid`, and its destructor calls `remove_all`, so cleanup runs however the test exits. It offers `operator/` for building paths, `Write` to drop bytes into a binary file and return its path, and `Path()` for the root. Adding the pid keeps parallel runs of the same test from using the same folder. I'm choosing a class over a fixture base so tests can keep using plain `TEST`.

After the move, the marker tests must call `testing::MarkerScene()` and take `DarkBlue` from `testing`. Their now-unused filesystem includes can go. The surface tests will use the scratch folder instead of building paths by hand. It's worth checking that nothing else still defines `LightRed` or `DarkBlue` in a way that would now clash or be ambiguous. A test using the scratch folder should show that a file written through it can be read back, and that the folder no longer exists once the object goes out of scope.